The CPU run loop returns to the top after every instruction. Each time it reads the per-opcode cost from the live cycle_table, bumps R and makes an indirect call through dispatch_table, then checks the line end and pending events. That overhead is paid on every instruction even though the cost table almost always belongs to the installed handler set. Emulation should run faster in that usual case. The emulated machine's behaviour must stay exactly the same: registers, memory, cycle counts, line boundaries and event timing.

Today cpu_run fetches an opcode and subtracts c.cycle_table[op]. It then increments r, calls dispatch_table[op], and after every instruction tests line_start - cycles against cycles_per_line and checks c.events. The cost table is a runtime pointer, so the compiler cannot fold the cost into the handler. Every instruction also takes a trip back through the loop. I want a second table for each handler set. Each entry would be a template instance that already knows its opcode's handler and cost from CYCLES_A/B/C. After the handler it repeats the same line and event test. If the test passes, it fetches the next opcode and jumps straight into the next entry of the same threaded table. Because the tables refer to themselves, the template takes the NEXT set by reference, and make_table builds each one.

The constant costs are only correct while cpu.cycle_table is the installed set's table. Some code probably swaps cycle_table to a different table, so cpu_run has to pick the threaded path only when c.cycle_table == installed_cycles, and otherwise keep the old one-at-a-time path. install_handler_set must record the matching installed_threaded. The chain stops at the end of the line or on any event, so its depth is bounded by one line of instructions even if the compiler doesn't make the last call a tail call. Control then returns to the loop's existing end_line/events checks. That keeps behaviour the same as long as the order of the checks is unchanged.

The test should run the same pseudo-random, self-modifying program on each machine kind both ways, forcing the plain path with a copied cost table. It should raise events mid-line through port writes and at line ends through a hook. Then it should require identical registers, pc, r, cycles, line_start, line count, stops and memory.